When settings are saved to a file, the header lines (the full header, or only the version line) get written, but any failure in that write is ignored. The save then goes on and reports success. A file can end up without a proper header, and nobody is told. The header check should instead report a failed header write as a failure, the same as it already does for a header that cannot be read on load. The caller then gets the real reason, such as the write error or a line that did not fit the text buffer.

In CheckSettingsFileHeader, the save path calls WriteSettingsFileHeader in two places. With a full header it writes on a non-load and returns 1. In the version-only case it writes with versionOnly true and returns 1. In both places the BOOL result is thrown away. The load path already returns -1 when a header value cannot be read, so the save side is the odd one out.

I'll wrap the call in a small helper in an anonymous namespace, marked [[nodiscard]] so the result can't be dropped again. WriteSettingsFileHeader can fail without setting a last error, probably when a formatted line does not fit textBuffer. So the helper clears the last error before the call. If the call fails and the error is still ERROR_SUCCESS, it sets ERROR_INSUFFICIENT_BUFFER, so the caller always has a reason to show. Both save sites then return -1 on failure and still return 1 on success. I'm leaving WriteSettingsFileHeader's own signature alone, because its other callers probably rely on it as it is.

The -1 result already means failure to callers on the load side. Still, I need to check that every save-side caller of CheckSettingsFileHeader handles -1 and does not treat any nonzero result as success. Tests should cover four cases. A failing header write returns -1 with the write's own error. A failure that sets no error leaves ERROR_INSUFFICIENT_BUFFER. A successful write returns 1. The import and load paths behave as before.